Assembling a large power diagram (around 10^6 cells) is slow because its big working and output arrays sit on fresh, small-page memory. The cell lists, seed copies, BSP clouds and the returned diagram arrays should be backed by huge pages so assembly runs faster, with results unchanged.

Today `to_caller_order` takes the cell lists by mutable reference. As it copies each block into the caller's numbering, it resets that block to an empty `CellBlock` so the memory goes back early, and the header comment promises this release. I am moving every block's lists into one huge-page arena owned by `CellLists`, so the block vectors become pmr vectors. Freeing a single block no longer hands anything back, because the arena is released only when `CellLists` dies. Resetting a block would also leave its lists in the arena, since assigning one block to another copies the lists into the target's memory. So I drop the reset and have the function take `const CellLists&`, and I drop the sentence about releasing blocks from the comment.

The outputs `xs`, `ys`, `neighbours` and `neighbour_shifts`, plus the vectors sized in `size_outputs`, get huge-page reservations before they are resized. Callers that passed `cells` still compile with the const reference. A test should confirm that vertex lists, neighbours and shifts come out identical, periodic diagrams included.